The class report already lists what each learner should practise next from the answer logs, but nothing shows the teacher which facts trip up the class as a whole. Teachers want the facts missed by the most learners, with how often each was missed, near the top of the report. The list should appear only when some answer log was read.

Today html_page opens the page, writes the attention section, then the key, class and per-learner sections. read_practice reads each source's answer log into per-fact summaries, keyed per learner, but keeps only each learner's practise list. Nothing adds the wrong answers up across learners. I'll have read_practice take an optional pointer to a class-wide list. For every summary with wrong > 0 it counts one more learner against that shown problem and adds the wrong count to the times. Matching on the shown text merges the same fact across sources.

After all sources are read, keep_most_missed sorts by learners, then by times. The sort is stable so ties keep the order they were first met in. Then it cuts the list to class_missed_limit. class_data gains the list and an any_fact_log flag. The flag is set when some log note comes back empty. Without it, a class with no logs would wrongly read "no fact has been answered wrongly yet". With it, such a class gets no section at all.

The new section goes right after the attention section. Shown problems go through append_html, and "learner/learners" and "time/times" go through counted. Tests should check three things. The list appears before the learners. A fact missed by more learners, or more often on a tie, comes first. No list appears when the log is missing.